Some modes need to ask whether an archive entry is a BGRA image that the extract/patch modes would accept, for example to list or pick out images. Today the only path is read_bgra, which prints to the error stream and exits on the first problem, and it moves the archive's file position. Please provide a quiet yes/no check that gives the same answer read_bgra's rules would give and hands back the decoded header. It must print nothing and must leave the position where it was. It should use exactly the same validation, so the two paths cannot drift apart.

Right now read_bgra does everything inline. It checks that data_offset fits in INT32_MAX and seeks there, then reads the 16-byte header and decodes magic, unknown, width and height. It calls fail on a bad magic. It rejects negative dimensions and any width*height above INT32_MAX / 4. It rejects payloads that exceed entry.length minus the header. It reads the payload through input_source, and last it rejects a payload that shares a byte with the directory. Each of those checks ends in fail(), so nothing can ask the question without dying or printing. The seek_to call also moves the shared fd's position.

I want a predicate, is_image, that answers with the same checks. Copying the conditions would be the obvious route, but the size arithmetic is subtle. Signs must be checked before the 64-bit multiply, and the product must be bounded before the final * 4. Two copies of that will drift. So I pull the pieces out into the anonymous namespace. valid_data_offset covers the offset bound. decode_header does the field decoding and sets bgra_datasize to 0. overlaps_directory is the touch-but-don't-share test. judge_header returns a verdict enum covering not_bgra, bad_size and larger_than_entry. read_bgra maps each verdict back onto its existing message. The order stays the same: the not-BGRA failure still comes before the trace line, and the size failures come after it. The user-visible output of read_bgra should therefore be unchanged.

is_image reads the header with pread_full at data_offset rather than seeking, so the archive position does not move. It only works on regular files, so when archive.info.regular is false it returns false instead of consuming stream data. It also refuses entries shorter than the header up front. That keeps it from reading into the neighbouring entry's bytes. judge_header alone also catches this case when width or height is zero, because length minus the header is then negative.

Instead of reading the payload, is_image checks that the payload fits in the file: size <= archive.info.size - start. Then it applies the same directory-overlap rule. That stands in for input_source failing on a short read. I'm assuming info.size is the file length for regular files, and that is worth confirming. On success it fills in bgra_datasize so callers get a complete header. One gap is that the output parameter is written even when the verdict is not ok. Callers should only trust *img when the function returns true, and the header comment should say so.

The header needs a declaration and a comment saying the check prints nothing and does not move the position. Elsewhere, the error-stream refusal wording in the environment test becomes "refusing to write to it." rather than naming the patch. That is probably because output other than a patch can now be aimed there. The code producing that message needs the matching update, so I should check where it lives.

Tests should cover several cases: an ordinary image is accepted; wrong magic, negative width, a width*height just over INT32_MAX / 4, and a payload one byte longer than the entry each return false. An entry shorter than 16 bytes is rejected even when its header would describe zero pixels. A payload that runs past end of file or one byte into the directory is rejected, but one ending exactly at dir_start is accepted. Every rejection leaves stderr empty, and the fd offset is the same before and after the call. read_bgra's existing error messages should still come out unchanged for each case.